When a recovery run on a terminal asks for a missing disc, the folder the operator types in is used once and then forgotten. If the same disc is asked for again, it cannot be put back in, and the run's journal does not keep it, so a resumed run loses it. The run should remember the named medium, and the terminal prompt path needs a test.

In `MediaRequests`, when the run is interactive and a medium is missing, the operator is asked for its folder. A folder that is no medium is refused, and the wrong disc is told apart ("wrong medium: that is …, not …"). When the folder checks out, `changer->InsertFolder(n, dir)` puts it in the drive, but it only sets `current_`. `dirs_` does not change, so a later request for medium `n` has nothing to insert. I will make `InsertFolder` grow `dirs_` when `n` is past its end and store `dir` at `n - 1`, and I will update the header comment to say the folder is kept as that medium. The journal should also keep what the operator named. `MediaRequests` gets a `RunJournal *journal`, passed in from `Run`. On success it writes the absolute, normalized folder under the first free `MediaK` key, counting up from `Media1`, so earlier entries stay. Whether the resume path reads these keys back the same way `--media` does probably still needs a look.

The test has to run on a real terminal, since the prompt only appears when the run is interactive. I'll wrap `halcyon recovery-run` in `script -qec` and pipe three answers into it: the empty folder, disc 1, then disc 2. The output must contain the request for medium 2, "is not a recovery medium", the RDVD1-versus-RDVD2 refusal, and "Machine recovered.", and the run must exit 0. Reading that exit status from `pclose` needs `WEXITSTATUS`, so `<sys/wait.h>` is included.